When a connection has subscribed to hot-plug notifications and then enumerates devices on that same connection, a pending hot-plug message can be mistaken for the enumeration's reply. Enumeration then returns wrong or missing records. Enumeration on a subscribed connection should return exactly the attached devices, with queued notifications left for the caller to read later.

The test suite already checks that hot-plug messages reach only subscribed connections and that they arrive one at a time. It never enumerates on a connection that has notifications queued. When net_device_enum sends its request and reads the next message from the socket, a detach or attach notification that is already waiting probably gets read first and decoded as a device record. The fix has to make the enumeration path recognise and skip notification messages, or set them aside. It must not assume the next message is the answer. I still need to look at how the client side reads replies.

The test should subscribe, detach velmora-0002, and attach velmora-0003, so that two notifications are pending. It then enumerates indices 0 to 2 until a null record comes back. The result should be exactly velmora-0001 and velmora-0003, in that order. A notification taken as a record would show up as a wrong id or a wrong count. The test also closes the connection.